On file systems that report no birth time, the metadata store identifies a file by its inode number alone. When a file is deleted and the file system hands its inode number to a new file, the new file silently inherits the old one's stored metadata: alias, trustees, compressed flag and the rest. Where the file system can tell a reused inode apart, such as by a per-inode generation number, the identity should use it, so a new file starts with default metadata. Volumes that offer neither a birth time nor a generation number should be reported by the check.

Every lookup and insert in the metadata store identifies the file by the pair of inode and birth time. That pair is built inline from a DiskStat at each call site: FindChild, MoveAliasOn, StoredMeta, SaveMeta and AliasFree here, plus SetTrustee, CheckDirectory and Close elsewhere. When statx gives no birth time, birth is 0, so the inode number is the only discriminator. A row written for a deleted file then matches whatever file next receives that inode number in the same directory entry key. The file systems without btime are exactly where this goes wrong, and nothing in the current identity can tell the two files apart.

Many Linux file systems keep an inode generation number, readable with the FS_IOC_GETVERSION ioctl. It changes when an inode is reused, which is the information I need. mtime and ctime are no help because they change with ordinary edits and would orphan rows. So DiskStat gains a generation field that defaults to -1 for unknown. I fill it only when birth is 0, because birth already settles identity where it exists and the ioctl needs an open descriptor. Reading the generation everywhere would add an open and a close to every path stat on file systems that gain nothing from it. The ioctl returns an int, which I widen through uint32 so that a real generation is never negative and -1 stays free to mean "none".

The ioctl needs a descriptor, so StatOpen can use the fd it is given. StatPath has to open the entry. It must not follow a link and must not block or take a controlling terminal, so I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC through OpenAt. I believe OpenAt refuses links, but I should confirm that before relying on it. Special files are skipped entirely, since opening a device or FIFO has side effects, and the store never keeps rows for them anyway. If the open fails, for example when read permission is missing, or the ioctl fails, the generation is -1. Directories open read-only without trouble.

To stop the pair being rebuilt by hand in many places, I add an IdentityOf(DiskStat) helper next to DiskStat and use it at every store call. OpenFile carries a generation copied from the stat when the file is opened, and Close passes it along with inode and birth. FileIdentity needs a third member. The store's Find and InsertNew, its schema, and how rows written before this change (with no generation) are matched still need a look. A stored -1 has to be handled deliberately, not made to mismatch every existing row the first time this runs.

The generation only helps when the file system supplies one. So the volume check should stat the volume root and add a warning when birth is 0 and the generation is below 0, naming the volume by its network path. That way a user knows inode reuse cannot be detected on that volume. I'll wrap that in a CheckVolume that then walks the directories as before.

Tests should cover a file system, or a stub, with no birth time but with generations. Give a file metadata, delete it, and create a new file that reuses the inode with a different generation; it must get default metadata. The same file must match its row whether it is stated by path or by open descriptor, and across Close. A special file must produce no open and a generation of -1. An entry that cannot be opened must fall back to -1 without an error. The check must warn only on a volume that has neither identifier.